The headless window backend cannot stand in for owner-drawn check boxes or per-control fonts, so GUI code that uses them cannot be tested without a real window. When a check box gets a paint procedure, the headless backend should run it right away, without holding its lock: on creation and again whenever the box is checked, enabled or resized. It should do this in the box's own pixels and at the window's DPI, and keep each paint for tests to read back. The painter also needs a line width that the recorded operations show. Setting a control's font should be kept per control, and tests should be able to read back a copy of any control's state.

Today the recording painter records only layout, fill, outline, line and text operations, and `PaintOp::Kind` has a value for each. The `Painter` interface now gains `setLineWidth`, so `RecordingPainter` has to override it. The recorded op needs somewhere to carry the width. Rather than add a field to `PaintOp`, I will add a `LineWidth` kind and put the width in `rect.left` as (width, 0, 0, 0). The test then compares ops with one braced list, and the `rect` comment has to say what each kind puts there.

The headless backend keeps a `ControlState` mirror per control, but it never paints a control. `ControlSpec` can now carry a `ControlPaintProc`, and the interface says the procedure runs when the box is shown or resized, and again at once when its enabled or checked state is set. I will give the backend a private `paintControl(ControlId)` helper. Under the lock it reads the procedure, the control's bounds, enabled and checked state, and a DPI. The DPI comes from the first window, or 96 when there is none. It then releases the lock and runs the procedure into a fresh `RecordingPainter` whose layout is set to the control's width and height. Last, it takes the lock again to append the ops to `m_controlPaints[id]`.

The lock must be dropped because the interface promises it is not held, and because a procedure that calls back into the backend would deadlock on the `std::mutex`. Controls without a procedure return early and record nothing. That is why `controlPaints` for a plain box must be empty. `createControl` and `enableControl` each scope their mutation in a block and then call `paintControl`. The check setter and `setControlBounds` still need the same treatment. A failed lookup returns false before any paint happens.

For fonts, `setControlFont(id, dpi)` becomes part of the backend interface. The mirror gets an optional `fontDpi`, seeded from `setup.fontDpi` at creation and overwritten by the last font set. An unknown id returns false, and a DPI of 0 should also return false, since no font is made for it. `controlState` returns a copy of the mirror so tests never touch it under the lock, and `controlPaints` returns copies of the recorded frames.

The test should create a 14×14 box at 144 DPI, then check it, disable it and resize it to 21×21. It should pin exactly four paint calls with the expected checked, enabled, width and DPI fields. The last recorded frame should be SetLayout (0,0,21,21), then LineWidth 3, then the line. The main window's painted frames should stay empty. A second test should pin font DPIs and an edit field's background colour per control.